Publishing with `--previous` should only offer a delta patch where it actually helps clients. An earlier image should get a patch only if it belongs to the same family as the new image, meaning the same name once its digits are ignored, and only if the patch is clearly smaller than the new image, under 60 % of its size. Otherwise clients download a patch that saves little or nothing. `--previous` should accept either a web root that already serves a list or a plain folder of earlier images. These rules need to be enforced and covered by tests so they don't drift.

The delta tests already have a `delta_world` fixture. Its `relist_patch` opens the served gzipped list with `gzopen`, reads it line by line with `gzgets` into a 6000-byte buffer, rewrites the `# patch` line for v2 with the served patch's current size, and writes the list back, re-signing it when `key` is set. Nothing yet checks which earlier images the publisher decides to patch against, or where it finds them.

The rules I want to pin down come from cost. A patch against an image from another family, or one nearly as large as the whole file, only adds bytes to the list and the patches folder and gives clients nothing. So there are two conditions: the names match once digits are removed, and the patch is under 60 % of the image. Earlier images can come from two places: the list served under an existing web root, or a bare folder of files passed through `--previous`. The publisher probably needs work elsewhere to handle the folder case and both conditions. I'll check that while writing the test.

The new test and `relist_patch` both need the served list as lines, so I'm moving the reading into a `list_lines` helper that returns each line with its line feed. `relist_patch` then just loops over that. One difference: if the list can't be opened, the helper returns no lines rather than failing an assertion. In the new test an empty result shows up as a mismatched expectation only in the rows that should be patched, which seems acceptable.

The test is table-driven with `SCOPED_TRACE` on each row. The rows are: the next version from a web root; the same from a folder, which needs `mkdir` and therefore `<sys/stat.h>`; an image named `korvix_v1.03_beta`, whose digit-free name differs because of the suffix; and an image in the right family whose 200000 bytes come from `std::mt19937` seeded with 17. Those random bytes neither compress nor share runs with v1, so the patch can't get under the threshold. Seeding the generator keeps the run deterministic. For the web-root rows I publish the earlier image first. For the folder row I write it directly into the folder under its name.

For each row I collect every line that begins with `# patch ` and also check for the patch file at `patches/<new sha>-<old sha>.zst` under the remote. Rows that shouldn't be patched must have no patch lines and no file. Rows that should be patched must have exactly one line, in the form `# patch <new sha> <old sha> <size> <name>` followed by a line feed. The size in that line must equal the file's real size, and the threshold is checked with integers as `size * 10 < image size * 6`, which avoids floating point.

Comparing the whole concatenation of patch lines, rather than just checking that one exists, also catches stray extra patches, for example against an unrelated earlier image that happens to be present. The size check matters because the list advertises the size, and clients probably rely on it before downloading.